When a test against the loopback Galera cluster fails, the teardown deletes the nodes' working files. Their mysqld logs go with them, so the order of events behind a failed race cannot be reconstructed. A failed test should keep those files, and tests need a place beside them for logs of their own.

Right now the LoopbackGalera destructor stops the nodes, joiners first, and then removes the whole work directory unconditionally. For a flaky race between two nodes that is exactly wrong: the node logs are gone when I need them. I'll keep the directory when the running gtest test has failed, checked through ::testing::Test::HasFailure() in the destructor, and print its path to stderr so it can be found. Passing runs still clean up. I'll also turn on wsrep-debug=SERVER so the node logs name the transactions the applier aborts.

The race fixture also runs corvane servers, and their output matters as much as the nodes'. Rather than invent a separate location, I'll expose the existing work_ through a const accessor, work_dir(), and document in the header that a test may keep its own files there. The fixture's TearDown stops each server first so it has written every line, then saves the log into that directory. The header's opening comment also needs to say that failed tests keep the files.